When a file is opened, the on-screen display over the video shows its title or file name. That text goes through the ANSI code page, so names with characters the code page cannot hold come out as question marks or garbage. The OSD should show the real name, even when the code page cannot hold it, the same way the playlist rows already do.

Today TOSDForm keeps its text in a narrow FText. ShowText, ShowTextBlink and ShowTextTimed all pass narrow strings to ShowOSDText, and Render measures the text with GetTextExtentPoint32A. Any file name has already lost its characters by the time it reaches the form. Converting at the last moment cannot fix that. The wide name has to come in from the caller, and the form has to store and draw it wide. So I'm making FText a std::wstring and having ShowOSDText take a wide string. The existing narrow entry points stay and widen their text with AnsiToWide, so status messages and blink text keep working without touching their callers. I'm adding a wide ShowTextTimed overload to IOSDForm that the form overrides. Text() now returns a wide reference, so any callers of it need a check.

In the same pass, the measurement switches to GetTextExtentPoint32W so the window size matches the wide text. The drawing call in Render probably needs the same switch and should be checked. TCommonModule gets a wide ShowOSDText that OpenListEntry uses with ShownRealName, and the test fake gets the overload too. A test should pin that opening an entry sends the wide name to the OSD, and that narrow callers still show the same text.